Some source files, including this test file, are no longer laid out the way the project's formatter would write them. A format check or a formatter run therefore reports or rewrites them. The code should match the formatter's output exactly, so later changes carry only real edits and no layout noise.

In WriteWholeFileFailures, the CreateFileW call that opens the reader handle breaks its argument list after the share flags. That leaves nullptr on the continuation line with OPEN_EXISTING, 0 and nullptr. The formatter probably packs arguments greedily, so nullptr still fits on the first line and the rest wraps under the opening parenthesis. I'll take that layout rather than hand-pick a break. The point is that the formatter's own output becomes the fixed point, and another manual style would drift again.

Nothing in the call's meaning changes. The arguments stay the same and in the same order: GENERIC_READ with read and write sharing and no delete sharing. So the replacing step in zanvo::WriteWholeFile still fails while the reader is open, and the test keeps expecting false. The same kind of reflow is needed in other files too: long lines split, trailing comments realigned, aggregate initialiser columns aligned. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.